The LV2 editor check blames the plug-in's UI when the process locale changes during the check, even when the change actually happened while the plug-in instance was being started. That misattributes a lifecycle problem to the editor. The editor check should only flag locale changes the UI itself makes, leaving instance-start changes to the lifecycle locale check.

In lv2Editor I currently read the locale with std::setlocale(LC_ALL, nullptr) just after opening the X display, before I create the window and before plugin.start(44100.0, kBlock). Whatever the instance does to the locale inside start is therefore counted against the editor once I compare later. That double-reports a fault that lifecycle.locale already owns, and it makes the editor result misleading. The cleanest fix is to take the snapshot after plugin.start returns, just before the BlockBuffers and UI calls. A comment there should say why, so nobody moves it back.

I could instead restore the locale after start, but that would hide state the rest of the check runs under. Moving the baseline keeps the comparison honest about what the UI changes. A test should use a plug-in that changes the locale only in start. With it, the editor check should no longer flag a locale change. A plug-in whose UI changes the locale should still be flagged.